When a CSV statement has no header line, the column guess can assign two money columns without knowing which one holds debits and which holds credits. A running balance column in the file shows which column lowers the balance. That evidence should decide the debit/credit assignment, so headerless files import with the correct signs.

In DetectCSVConfig, a first line that is not a header goes to GuessColumnsByContent, which returns only whether the config is ready without review. The header it reads by is thrown away, so nothing after it can look at the columns again. The named-header branch also needs updating. GuessByNamesOfHeader now takes a TColumnProfile and a required setAside vector instead of an optional pointer. I declare a profile there and pass setAside by reference.

For the headerless branch, I call GetHeader and then GuessByContent directly, keeping the header instead of going through GuessColumnsByContent. I guard both calls on lines not being empty, and readiness is false when there are no lines. When the guess found an out or amount column (AmountOutField or AmountField set), I profile the columns with ProfileColumns and let MoneyByUnnamedBalance settle which column lowers the balance. I do not fold this into GuessColumnsByContent itself because other callers probably don't want it. A test should pin a headerless file with two money columns beside a balance column, checking that debits land in the out field. It should also cover a file with no money column, where nothing changes.